When text output uses symbols that the chosen face lacks, such as braille, readers draw those symbols in a fallback font (braille in DejaVu Sans) that is often wider than the face. The document's cell proportion then comes out wrong and the picture looks stretched. The cell proportion should follow the width the symbols are actually drawn at. It should apply to every mode that draws two-colour symbols, not just the Symbols mode.

Right now documentCellProportion takes the face's advance for the first candidate character and returns it unless the transformation is exactly PixelTransformation::Symbols. For symbols it goes on to adjust for the face's line metrics. The advance it uses belongs to the face's own character. A reader that falls back to another font for missing symbols lays each one out at that font's advance, so the real cell is wider than the one assumed. I'll scale the advance by the set's document advance, in thousandths of the face's cell, before the line-metric handling. That value comes from documentSymbolAdvance, which needs glyphShapesOf, so this file has to include symbol_matching.h and glyph_shapes.h.

The equality test on Symbols is also too narrow now. I'll use drawsTwoColourSymbols here, as the RTF writer, the HTML writer, the image painter, the defaults and the conversion pass now do. A test should check two things. A set the face fully covers should keep the face's proportion. A braille set should get the wider proportion in both the RTF and the HTML branches.